Relays to a hosted service can now be configured, but the server's background loops still run as if no relay exists. Nothing sends relay heartbeats, so the hosted side never hears from a paired instance between deliveries. The loops should be able to post heartbeats to the relay. Those posts should carry the same signing and outbound guarding as every relayed delivery. A failed post should report its HTTP status where there is one, and an error message that does not expose the relay URL or secret.

Right now loopSettings builds the ticks::LoopSettings from the Config and Settings alone. Its comment says no relay can be configured, so there is no relay heartbeat loop. That is no longer true: the store gains relay configuration, with SetRelayConfig, RelayConfigured and RelayEndpoints. The loops side probably now expects a relay_poster in its settings so it can send heartbeats. The thing that can make a signed, guarded POST is the webhook::Sender that Run already builds. So loopSettings needs the sender passed in, and Run's call has to pass *sender.

I won't open a second HTTP client for heartbeats. I'll wrap sender.Guarded().Deliver in a lambda, so heartbeats get the same signing and guarded outbound path as relayed deliveries. The lambda captures the sender by reference. That only holds if the sender outlives the loops, and Run's ordering, where the sender is made before the loops, probably ensures it, but I should check teardown order too. On success the status comes back from Deliver. On a base::Error I pull the status out of a webhook::StatusError when there is one, so the loop can tell an HTTP rejection from a transport failure. I pass the message through webhook::redact with the URL and secret, because the error will likely end up in stored LastError text or logs. Other exception types are left to propagate. The timestamp given to Deliver is base::UnixSeconds(now), taken from the loop's clock so tests stay deterministic.

A test should pin down three things: a non-2xx status is reported along with a redacted error, a transport failure gives an error and no status, and the secret never appears in the error text.